The radio button tests keep their own private helper for a real mouse drag: press at a client point, move by an offset, release, waiting between steps. The shared control test window already provides real clicks and real keys, so drags are the one real-input gesture that each test file must write for itself. The drag should become part of the shared test window's real-input helpers so other control tests can use it. Separately, the GroupBox update-rectangle check uses four assertions where a single comparison would report the whole rectangle at once.

Right now the radio button test file defines `Gesture(HWND window, int x, int y, int dx, int dy)` next to `RunFor`. It brings the root ancestor of the target to the foreground, moves the real mouse to `ScreenPointOf(window, x, y)`, presses, waits 150 ms, moves by (dx, dy), waits 150 ms, releases and waits 200 ms. Two tests call it: one releases away from R1 so focus moves and nothing is checked, and one drags inside GroupBox1 with `AnswerMouseDown` set first to false and then to true. The sequence has nothing to do with radio buttons. It sits beside `RealClick` and `RealKey` in spirit, but those live on `ControlTestWindow`, so any other test that needs a drag would have to copy this one.

I'm moving the gesture onto `ControlTestWindow` as a const member that takes a target HWND, so the calls become `window.RealDrag(window.Native("R1"), 6, 6, 0, 60)` and the same shape for GroupBox1. I'm keeping the HWND parameter instead of a control name like `RealClick` uses, because all three call sites already have `Native(...)` in hand, and a raw handle also covers windows that aren't named controls. As a member it can bring its own `Handle()` to the foreground instead of calling `GetAncestor(..., GA_ROOT)`. For every target that belongs to the test window that is probably the same top-level window, so the expected logs ("R1.MouseDown(6,6)", "R3.LostFocus", "R1.GotFocus", and "GroupBox1.MouseDown(40,50)" first) should stay as they are. The waits stay at 150, 150 and 200 ms so the timing doesn't change. The file-local `RunFor` stays, since other code here may still use it. The member gets its own small lambda for waiting, so it doesn't depend on any test file's helper.

For the update rectangle after widening GroupBox1 to 150, I'm folding the four `EXPECT_EQ`s into one comparison of `std::make_tuple(left, top, right, bottom)` against `(0L, 0L, 150L, 90L)`. A failure then prints the whole rectangle instead of up to four separate lines. The literals are long so the element types match `RECT`'s `LONG` fields, and the file needs `<tuple>` included.

The header needs a declaration with a comment in the same style as `RealClick`/`RealKey`. The static text test also gets reworked nearby, which likely drops its own `RunFor` copy; that file still needs a look to make sure nothing there depended on the old helper. The existing tests are the check here: the R1 drag and both GroupBox drags should produce exactly the logs they did before, and `Checks(window)` should still read "0011000".